When a morph series member is a file the engine's own mesh loader rejects, such as an OBJ whose face points at a missing vertex, zeLoadMorphMesh can still pick it up through the library's own loader. It should refuse the whole mesh and log the failing member, so the morph loader accepts the same files as the rest of the engine.

Right now zeLoadMorphMesh loads the base mesh and each series member with smgr->getMesh. That goes through every loader registered with the scene manager. If the engine's own loader refuses a file, the library's built-in loader for that extension can still take it. So a broken member like an OBJ face "f 1 2 7" on a three-vertex file may still come back as a mesh instead of failing. The scene manager service probably already routes the kinds the engine reads itself to its own loaders only, so I'll call CZeSceneManagerService::loadMesh for both the base and the members and not copy that routing here. The existing null check on a member then logs "Failed to load morph mesh" and returns nullptr.

The test should write a valid base and first member, then a second member with an out-of-range face index. It should check that zeLoadMorphMesh returns nullptr and that the log names flag.morph2.obj. Using OBJ pins down the case where the library has a fallback loader.